Every program that loads a diagram document must first remember to register the built-in block and line classes. If it forgets, loading fails because the stream cannot name those classes. Creating a diagram should be enough to make the built-in classes known.

Today `RegisterBlockClasses` in the block model file registers `TDiagramBlock` and `TTextBlock`, then calls `RegisterLineClasses`. That means the plain block model includes the line classes, the text block and the class registry only to do registration. The viewer window and the CLI's `TLoadedDiagram` each call it by hand before loading. That duty is easy to miss in any new entry point, and it puts the knowledge of every built-in class in the wrong place.

I'll remove both per-module functions and their headers' declarations. I'll replace them with one registration unit for the whole diagram component, which a `TdvDiagram` runs when constructed. The viewer window and the CLI loader can then drop their explicit calls, since both build a diagram before reading a stream. The CLI's diagram is a member initialised before the constructor body runs. Tests, benchmarks and the generator still call the shared entry point directly. Registration must stay idempotent because it now runs once per diagram. A test should load a document without any explicit registration, and should also construct several diagrams in a row.